Nodes that have no entries at rebuild time still get span positions pointing into the arena. After the arena is compacted and shrunk, those positions can lie past the used part. An empty node should hold no blocks, just like a node that later loses its last entry.

When spans are rebuilt, each node v gets a span of eight positions taken from goff[v], slot, blocks[v], blocks[v] + live, blocks[v + 1] and goff[v + 1]. This happens even when live, the count off[v + 1] - off[v], is zero. An empty node therefore keeps real offsets into the arena. Once the arena is compacted and shrunk, those offsets can point beyond the region still in use, and anything that later reads or grows that node starts from a stale place. A node that empties later presumably ends up with an all-zero span, so the two paths disagree.

The fix I choose is to give a zero-entry node an all-zero NodeSpan at rebuild time, so it matches the "lost its last entry" state. I prefer this to clamping the positions against the shrunk size because no positions means nothing to clamp later. I still need to check that the code that grows a node handles an all-zero span as "allocate fresh". A test should rebuild with some empty nodes, compact and shrink the arena, then insert into an empty node and verify that every span stays within the used part.